The GUI program has to know its serial ports: the real device files and the simulated TG5 and Jovix devices. The simulated devices must still echo exactly when the Echo setting expects it. Today the port layer pulls in the simulator and the settings on its own. Each program should say at startup which ports it has, so the port layer no longer depends on them.

Right now the simulated port code reads CurrentSettings().echo itself when it builds a device nobody prepared. That ties the simulator to the settings module, and probably the port layer reaches the simulator directly. The simulator now takes the echo default as a parameter of OpenSimulatedPort. It also offers RegisterSimulatedPorts, which registers a port provider with a callback that is asked at open time. Serial device files get their own RegisterSerialDevicePorts. So each program has to make both calls in main. In the GUI I make them right after QApplication exists and before any window or message sink can open a port. The lambda reads CurrentSettings().echo != 0 when the port opens, not when it is registered. That way a setting loaded later still counts.

I am not doing the registration in a static initializer inside the simulator. That would bring back the hidden dependency, and each program should choose its own ports. The CLI, the stress tool and the benchmark each need the same two lines. The fuzz harness only registers the simulated ports. While I'm here I also put the includes in order. A test should check that after registration the port list shows "SIM:TG5" and "SIM:JOVIX" with their descriptions. It should also check that a fresh simulated device echoes exactly when the Echo setting is on.